The "reply-start" command mishandles mail that is not plain Shift_JIS. A message's raw bytes can declare any charset, and they need to reach the command untouched. The command also needs a way to send its reply back in the caller's own encoding. Without both, replies to foreign-charset messages come out garbled.

At present kByteSides marks which commands take their input and give their output as raw bytes. Examples are base64 and url coding, "guess", and the eucjp pair. "reply-start" is not in that table, so its input is probably decoded as ordinary text before the command sees it. That destroys a message whose parts declare other charsets. I add it with input as bytes and output not as bytes. The message is read raw, and the reply it builds is text like any other. The command still has to know the caller's foreign encoding to interpret and produce the reply correctly. So RunPrepared passes a pointer to p.foreign in CommandInput, but only when p.convertOutput is set, and nullptr otherwise.

A pointer that can be null is better than always passing the encoding. With it, commands can tell when there is no conversion at all. CommandInput needs a fourth field. Every other construction of it probably needs updating, or the field needs a default. The reply-start handler must accept a null pointer. Tests should feed a message with a non-Shift_JIS charset through reply-start and check that it arrives unaltered. They should also run the same command with and without output conversion and check that the pointer is set or null to match.